Updates are to carry a verified signature, and the updater has to keep that signature beside the executable it installs. Today nothing is kept: the journal records only the install's size and SHA-1, and the download is hashed only with SHA-1. The signature needs a BLAKE2b-512 of the whole download, and getting it should not mean reading a multi-gigabyte file a second time. The signature has to enter together with the executable. An update that is killed partway must leave either the new build with its own signature or no stray signature at all, never a signature for a different build.

Today the install step in the journal holds a size and a SHA-1. `recover_update` uses them to decide what to do with the backup, and then removes the download and the journal entry. `download_writer` runs a thread that first hashes the bytes already held. It cuts the file back when those bytes do not match `held_sha1`, and after that hashes each block as it writes it. SHA-1 is the only digest it has. Nothing in this file records a file that has to follow the executable into place, and there is no helper that writes a small file in full, durably, with its folder synced.

For the journal I will add an optional `signature` field to the install entry. It holds the final path of the signature, which waits under that name plus `STAGING_SUFFIX`. The field is written only when it is non-empty, and it is read with `document.value("signature", std::string())`. That way entries written before this change still parse, and an install done without signing keys looks exactly as it does now. To get the staged signature onto disk I add `write_synced`, built the same way as the other synced helpers. It creates the folder if needed and opens with `O_NOFOLLOW` and `O_TRUNC`. It loops on partial writes, retrying on `EINTR`, then runs `fsync` and syncs the folder, so that once it returns the staged signature is written in full and on disk.

The signature must become visible only after the executable rename has succeeded. So `devtool::replace_bin` and `devtool::save_bin` each call a small step right after `rename_synced(staging, executable)`. That step re-reads the journal entry and, if the entry is an install with a signature, renames the staged file into place. I read it back from the journal instead of passing it in, because recovery needs the same knowledge anyway and the journal is the only record that survives a kill.

In `recover_update`, the staged signature may only be kept if the executable really is the staged build. So I check that it is a regular file with `entry.size` bytes and that its `file_sha1` equals `entry.sha1`. In that case the signature is renamed in. In every other case, such as a missing executable, the old one restored, or a foreign file, the staged signature is deleted. The hash goes through `stop`, so a quit can still interrupt a large file. A signature that has already been renamed in, with no staged copy left, needs nothing further.

For BLAKE2b, `download_writer` gets a defaulted `blake2b` flag. Callers that do not sign stay unchanged and pay no extra cost. Inside `run`, a single `add` lambda feeds SHA-1 and, when the flag is set, BLAKE2b. A `start_again` lambda resets both, and it is used on the two paths that throw the content away: the held bytes failing their check, and a restart command. The digest is published under the mutex after the held bytes have been hashed, and again after every command that empties the queue, which matches the rule that `sha1()` is current after `wait()`. Because hashing continues after an intermediate `digest()`, that call must not finalize the running state. This probably holds for `blake2b_512` already, but it still needs a look.

The tests should cover several cases. A journal entry should round-trip with and without a signature, and an old entry with no signature field should still parse. In recovery, a staged signature next to an executable that matches should end up at its final name, while a mismatched or missing executable should leave no staged file behind. The BLAKE2b from the writer should equal a one-pass hash of the finished file in three cases: when held bytes are resumed, when the held bytes are rejected and the file truncated, and after a restart.